A playing OrbSound that its owner drops without calling stop or destroy is never freed, and neither is its sound data. This holds when the sound loops and when its channel is stopped from outside. It leaks for the life of the program. Dropping a sound should free it at once. The channel should finish its current pass, give its voice back, and report its end to no one.

In startSound the SOUND_COMPLETE listener is registered with self<OrbSound>(), which probably stores an owning reference back to the sound. The sound already owns _channel, so this forms a cycle. The cycle only breaks when the completion actually arrives and the listener is dropped. A looping sound, a channel stopped from elsewhere (for example AudioDevice::stopAll), or a program that ends while the sound plays never gets that completion, so the sound and its data stay alive.

I'll bind the listener to a plain `this` instead. The channel then refers back without owning its sound. Dropping the sound frees it immediately, and the channel's eventual end reaches nobody. I still need to confirm that Listener with a raw pointer won't call into a freed object. The existing streaming test suggests a delivery that "finds nobody" is already handled. The test should cover all three cases: natural end, looping, and stopAll. It should check that the sound and its data expire at once, that the voice count returns to its earlier value after stepping, and that the completion callback never fires.